Date conditions misbehave when a stored date value is damaged, for example a value that is not a number or one of absurd size such as ±1e300. A once-only date built from such a value, or a monthly condition with such a start date, can give meaningless next dates or may never finish counting. Damaged values should instead give sane answers: either no date, or a real date inside the calendar.

Today SetDate, SetFromDate and SetToDate only apply DateOf, so a NaN is stored as NaN. WithinRange tests d > MaxDate, which is false for NaN, so a NaN passes straight through as an answer. With a start near -1e300, adding a day no longer changes the value, so the occurrence loops in NthOccurrenceDate probably make no progress or produce garbage. I will make the setters store a cleaned value instead of throwing, because these values come from storage, and loading a damaged file should still give a working condition. A NaN becomes NullDate, and anything beyond ±3.65e10 is clamped to that bound, where the calendar arithmetic stays exact. I will also rewrite WithinRange so that NaN yields NullDate. NthOccurrenceDate gives up when x is not above -1e15, and an occurrence past MaxDate makes it return MaxDate + 1. Time setters get the same treatment: a NaN time becomes midnight.

The test should pin down several things. A once-only date built from NaN reads back as NullDate and has no next date. A monthly condition whose start is set to -1e300 reads back exactly -3.65e10. From 2024-01-01 it still finds a real date on day 1, and asking again from that date returns the same date. A start of 1e300 gives NullDate, and so does asking for the next date after NaN.